The problem file format describes only pieces on a bare strip. A workshop also has to state how long a cell is, the width the saw cuts away, trims at the strip's edges, and whether pieces may be turned, with some types held to their grain. It also has to give piece types readable names. Sizes should appear as exact decimals in the file's unit. Today a piece wider than the strip is accepted silently, and the result is empty layouts. Such a file should be refused with the line named, unless the piece may turn and then fits.

Right now the reader takes a `unit:` line before the size line and nothing more. A record is a type number and a quantity followed by the x and y lists. The test `AcceptsPiecesWiderThanTheStrip` states this directly: a piece 10 wide on a strip 3 wide is read without complaint. That piece can never be laid, whatever the order, so a typo such as 1300 for 130 only shows up later as empty layouts reported as results. The `Problem` struct has no room for a kerf, margins, rotation or names, so the file format has nowhere to put them.

I plan to extend the header in the same style as `unit:`. `resolution:` is a decimal above 0 with at most 6 decimals and is stored as digits and a decimal count, so that 0.50 becomes 5 and 1 rather than a float. `kerf:` is a whole number of cells. `trim:` takes four numbers for left, right, start and end, separated by commas or blanks. `rotation:` takes allowed or none. After a record's quantity, the same line may carry the word `fixed` and a quoted name, where two double quotes stand for one. These words sit on the quantity's line, which the cursor is already reading, so I read them there and then move the cursor on. The other choice was a new per-record line, but that would break the fixed two-list layout of a record.

For output I want lengths written as exact decimals rather than formatted doubles. `lengthInUnit` multiplies in 128 bits, inserts a point and strips trailing zeros. It has to handle negative values, zero, a cell length with no decimals, a cell length with digits above one, and large values such as 2^40 at 6 decimals. `lengthText` appends the unit after a blank only when the file names one, so a plain file still prints 1395.

The width check has to use the usable width, meaning the strip less the left and right trims. A piece wider than that is refused. Turning rescues it only if turning is allowed, the type is not fixed, it is not a square, and its height fits across. The error message says which of these applies ("even turned" or "and its type is fixed") and names the type, its name if it has one, and both sizes in the unit. A second record of the same type can mark it fixed, and that should make an earlier record of the type fail too. I expect the check has to wait until every record is read, which is probably why the expected error points at the first record's line. Trims that leave no usable width, a setting given twice, a name that is never closed, two names on one record, and a type named differently in two records are all errors that name the file and line.

`hasWorkshopSettings` lets the rest of the program know when a file asks for nothing beyond the bare strip, so those files keep laying out exactly as before. `totalArea` grows to 64 bits, and the duplicated `<algorithm>` include goes away.

The tests should cover one file that uses every setting, then check the stored numbers, the usable width, the set of fixed types, a name containing escaped quotes, an empty name, and a length printed in mm. A plain file must report no workshop settings. `mayTurn` should be true for a piece longer than the strip is wide and false for a square. The decimal cases go in a table. Each rejection message is pinned exactly. The old test that accepted an over-wide piece becomes one that expects the throw, while the same piece is kept when rotation is allowed.